In the streamline-tracking GL tests, the test where tracked streamlines follow whichever 2D panel is in use sets up its second region differently from the first. It hand-builds a hidden cuboid at 0.3 along the first bundle, with no 8 mm half-size and no drag interactor, so it is neither the 16 mm cube a user would place nor visible. The steps that open the workbench window are also copied between tests, and this test waits only for the axial view to draw. I want both regions built the same way, and every test to wait until all render windows have drawn.

Today AddCuboidOnFirstBundle always puts a cube named "Cuboid" half-way along the first bundle. It asks Zelto::Phantom::CentreAt for the centre and tangent at 0.5, sets the origin, sets the spacing to radii of 8.0, adds the node as visible and attaches an InteractorEmitter. The test with two regions needs a second cube at 0.3, and because the helper cannot do that, the test builds one inline. That inline cube only gets an origin, so its size is whatever mitk::Cuboid defaults to. It is added hidden and has no interactor. The tracked result for that region therefore comes from a region of a different size, one the user could never see or drag. That is a poor model of what the test claims to cover.

The smallest fix is to give the helper a name and a position parameter, defaulting to "Cuboid" and 0.5, so existing callers stay unchanged. The second region then becomes a single call with "Second" and 0.3, using its node. I could instead add a separate helper for hidden regions, but that keeps two ways of building the same thing. The reason for the refactor is that both regions should be alike, so one helper with defaults is enough. One consequence is that the second cube is now shown and draggable. The comment has to drop "hidden", and the helper's comment should say the position along the bundle can be chosen.

A visible second cube could change what the axial panel shows. The test measures the streamlines' share of the axial window, so I need to check that the measure picks out streamline colour rather than anything the grey or default-coloured cube adds. The cube sits at 0.3, and the selected position goes through the first cube at 0.5. Whether the axial slice even cuts the second cube still needs a look. If it does, the pixel count should still separate streamlines from the box outline.

The window setup is the same four steps in several tests: resize to 1200 by 900, show, Reinit, then wait for rendering. The screenshot test waits on every render window having a render count above zero. The two-panel test waits only on axial. I'll move this into one helper that resizes, shows, reinits and waits on every window from GetRenderWindowPart()->GetWindows(). That helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with an unrendered window.

Waiting on all windows in the two-panel test is stricter than before, but it should be harmless. The 3D and other 2D views get shown anyway, and the test later switches between 2D panels. Having them all drawn first removes a possible source of flakiness when the test moves to a panel that has not rendered yet. The axial lookup by name stays, and so does SetSelectedPosition(placed.origin).

For testing, the existing tests are the check. The screenshot test should produce the same framebuffer-based measurements as before, since its setup is only reorganised. The two-panel test should still see the tracked streamlines move to whichever 2D panel is used, now with two equal, visible 16 mm regions. I'll run both several times so the extra waits show no timing problems, and I'll check that the second region's streamline count is still non-zero with its new size.